Saving a file atomically today only works when the whole content is already in memory as one buffer. Callers that produce large content piece by piece, and the raw file save and load helpers, cannot stream. They must assemble everything first, which costs memory and sometimes is not possible at all. I want to be able to write a replacement file in chunks with the same guarantees as today. The old file must stay whole until the very end, and an abandoned or failed write must leave no temp file behind. Reading should likewise work block by block.

ReplaceFileAtomically does everything in one call. It rejects an empty path or one ending in a slash, and lstats the target, refusing anything that exists but is not a regular file. It then creates a temp file beside the target, trying up to 100 names. When keep_mode_and_owner is set and the target exists, it copies the mode and tries to copy the owner. After that it writes all the bytes, fsyncs, closes, renames over the target and syncs the folder. A local lambda closes and unlinks the temp file on the failures before the close; the close and rename failures unlink it directly. The whole design assumes a single string_view of bytes, so streaming has no entry point.

I will split the function into an object with Open, Write and Commit steps that holds the path, folder, temp name and descriptor between calls. I will then rebuild ReplaceFileAtomically as Open, one Write and Commit on that object. That keeps a single code path instead of two copies of the temp-file logic drifting apart. Buffering chunks in memory and calling the old function would defeat the point. Copying the lambda-based body into a second streaming variant would duplicate the fault seams and cleanup rules.

Cleanup moves from the lambda into a Discard method. It does nothing when no temp name is held; otherwise it closes the descriptor, unlinks the temp file and forgets its name. A Fail helper calls Discard and returns the error, and the destructor calls Discard, so a writer dropped before Commit leaves nothing behind. The subtle point is success: Commit must clear the temp name right after the rename. Otherwise the destructor would call unlink on a temp name that the rename has already moved away. Open also calls Discard first, so reopening a writer cleans up an earlier temp file. On a close failure, Fail ends up closing an already closed descriptor again. I still need to confirm that FileDescriptor::Close on an invalid descriptor is harmless.

Much time can pass between Open and Commit, so the check that the target is missing or a regular file belongs in Commit as well. If someone replaced the target with a fifo or a folder meanwhile, Commit should refuse and discard, not rename over it. I will pull that check into a small CheckReplaceable helper used by both steps. It only lstats, so it never opens a fifo. The empty-path and trailing-slash rejection stays in Open, before any lstat. The folder to sync is kept as "." when the path has no slash, and otherwise as the prefix up to and including the slash, as before. The sync and rename fault seams stay in Commit, so existing tests that fail those steps should behave the same.

Around it, the header needs the class declaration with an IsOpen accessor and a note on what each step covers. The raw file helpers get a writer wrapper that maps errors to errno, plus a reader that opens as LesFilRaw does and reads counted blocks. A short read fails the call, as it does now. LagreFilRaw and LesFilRaw then become thin uses of these, so their behaviour should not change. HostPath resolution and the refusal of an empty name deserve a check on both paths.

A test should write in two pieces and check that the target still holds the old content after the Writes, with exactly one extra entry in the folder. After Commit the new content should be there and the writer no longer open. A writer dropped after a Write must leave the target and the folder listing as they were before. Finally, replacing the target with a fifo between Write and Commit must make Commit report a not-regular-file error without blocking. The fifo must remain and the temp file must be gone.